The XML reader skips a leading UTF-8 byte-order mark and then accepts whatever encoding the XML declaration names. A document that begins with the mark but declares encoding='iso-8859-1' or "UTF-16" contradicts itself, and we read it quietly as UTF-8 anyway. Such a document should be refused with a clear error on the declaration's line that quotes the name it declared. Any spelling of UTF-8, in any case and with either quote, should still pass. A document with no mark keeps its current behaviour.

Right now Parse checks whether the text starts with the three UTF-8 mark bytes and steps past them, then forgets it ever saw them. ParseEncodingDecl just skips the keyword and hands off to ParseQuotedDeclValue with EncNameLength. That validates the shape of the name but never looks at its value. So the reader can't notice when the mark and the declaration disagree. The fix starts with keeping the result in a member, byteOrderMark, which needs a declaration in the header.

Once ParseQuotedDeclValue succeeds, position sits just past the closing quote. Rather than change that helper's signature for one caller, I step back one byte to the quote and walk left until I reach the matching opening quote. An EncName can't contain a quote, so that walk is bounded. The check against "utf-8" has to ignore case, because names like "UTF-8" and "utf-8" are both common. I compare the length first, then lowercase each byte with tolower, casting to unsigned char. A name that merely starts with utf-8, such as "utf-8x", fails on length. Without a mark, every valid name is accepted as before. When the mark and name conflict, the reader fails with "Error on line %d, a UTF-8 byte-order mark contradicts the encoding '%.*s'", which quotes the name exactly as it was written.

The tests should cover several cases with the mark present. 'iso-8859-1' and "UTF-16" should both be refused with that exact message on line 1. 'UTF-8' and "utf-8" should both be accepted. Without the mark, 'iso-8859-1' should still read. Covering both quote characters also exercises the backward walk.